The command object behind the app.corvane.Corvane1 session-bus interface takes the whole window controller. It only needs three things from it: cycle mode (applying layouts, cycling zones, moving to the next screen, snapping to a zone), the placer (resizing and restoring the focused window), and read-only access to the presets. Now that the controller is split into those parts, the bus commands should depend on just those parts. That keeps them easier to build and test alone, and makes clear what they can touch. What each command does and every error it answers must stay exactly the same.

At present CorvaneCommands holds a single WindowController reference and routes everything through it. applyLayout, cycleZone, moveToAdjacentScreen and snapToZone call the controller's cycle-mode methods. resize and restore call resizeFocusedWindow and restoreFocusedWindow. listLayouts and errorFor read m_controller.presets() and m_controller.layout(name). The header's opening comment also says every command "acts through the window controller".

The controller is being broken into pieces. The other views already reach presets through m_controller.presets(), placement through m_controller.placer() and trust through m_controller.trust(), and they connect to PresetStore::presetsChanged and AccessTrust::isTrustedChanged instead of controller signals. PresetCell now takes a WindowPlacer& directly. The bus commands, like PresetCell, have no use for the rest of the controller, so I want them to take the parts themselves.

One option is to keep the WindowController& and go through its accessors, as DragSnapCard and PresetsCard do. That would work, but those are UI cards that are handed the controller anyway. The bus layer is a separate entry point, and I want its dependencies stated in its constructor. So CorvaneCommands will take a ZoneCycle&, a WindowPlacer& and a const PresetStore&, along with the two show callbacks, which stay as they are. The preset store is const because listLayouts and errorFor only read it: all() for the list and the size-preset check, and layout(name) for the zone count. The commands never add or delete presets, and the const reference says so.

The work splits cleanly. The four layout-and-zone commands go to m_cycle. resizeFocusedWindow and restoreFocusedWindow go to m_placer. The preset reads go to m_presets.all() and m_presets.layout(). Each call keeps its arguments, including whenWritten(reply), the zone-to-index conversion qint64(zone) - 1 in snapToZone, and the refusesLongName guard in front of applyLayout and snapToZone. So finish() and errorFor() still see the same Placement values, and every message is unchanged. I'll also update the header comment so it says the commands act through cycle mode or the placer.

Beyond this file, wherever CorvaneCommands is constructed has to pass the three parts instead of the controller. That is probably where CorvaneAdaptor is wired up in the app setup, and it still needs a look to find which accessor hands out the cycle. The references are held, not owned, so those parts must live at least as long as the command object. That was already true of the controller. The header swaps its single include of WindowController.h for PresetStore.h, WindowPlacer.h and ZoneCycle.h.

A test should build the commands from standalone parts without a full controller. It should check that listLayouts lists the built-in layouts first and then each preset, with a zone count for grid presets and 0 for size presets. It should check that snapToZone with zone 1 reaches the cycle as index 0, and that asking to apply a size preset's name as a layout still gets the kUnknownLayout error with the size-preset wording. It should also check that resize and restore reach the placer, and that a name over the length limit is refused before anything is called.